Calibration currently refuses a side profile when its validation accuracy or per-side tap counts fall under fixed thresholds, both in training and when loading a saved profile. These quality gates should go, so a weaker calibration is kept and its recorded accuracy speaks for itself.

Today, training on a set where half of each side's taps are swapped is expected to fail with either Kind::indistinguishable or Kind::poorValidation. The profile loader rejects a file with counts of {8, 7} or a validationAccuracy of 0.7. There are also tests that pin the exact Polish text of CalibrationError::poorValidation, failedVerification and writeFailed. Once the accuracy and count gates are dropped, the half-mislabelled case no longer has a defined failure. A 50/50 set might still come out as indistinguishable, or it might now train. So that assertion has to go rather than be narrowed. For the same reason, the two loader cases leave the "each broken file" table.

I could simply lower the thresholds, but any fixed cut-off would recreate the same rejection at a different number. Instead, I keep validationAccuracy and counts stored in the profile. The MislabelledTaps test still checks the accuracy lies in [0.75, 1.0) and that counts are {10, 10}. The message tests go with the gates. I still need to check which CalibrationError factories survive, particularly writeFailed, and whether verification keeps its own error path.